A bank name typed with many accented or other non-ASCII characters can pass the current legal-name check and still be longer in bytes than the file system allows for a folder name. Creating the folder then fails. Typed bank names should be shortened just enough to fit, cutting between characters, while short and ASCII names stay exactly as they are today.

Today `toBankFolderName` strips control characters and passes the text through `juce::File::createLegalFileName`. It then refuses empty, ".", "..", hidden, or slash-containing results. The dependency's rule limits length in characters, probably to 128, not in bytes. A name made of multi-byte UTF-8 characters can therefore get past it and still exceed the file system's byte limit for a name. The preset file manager takes typed names through the same rule, so it hits the same limit. It is getting a shared helper that applies the dependency's rule and then truncates on a character boundary so the name plus any extension fits `maximumFileNameBytes`.

For a bank folder there is no extension, so I call that helper with the name alone. I don't write a separate byte cut here. The refusal checks still run on the trimmed result afterward. Since the helper only truncates, a dot-prefixed name stays hidden and is still refused. The file system include has to come in for the helper. A test should check that a long accented bank name becomes a folder name within the byte limit, cut between characters, and that an ordinary ASCII name comes out unchanged.